The command-line tool treats its outputs inconsistently. When standard output is redirected to a regular file, a name like /dev/stdout can be turned into /dev/stdout.vcd, which is a different file. Summary lines also go to stdout in some commands, so they can mix with data written to /dev/stdout. Devices and pipes go through a separate writing path from ordinary files. I want every message and summary on stderr. OUT "-" should put only the text on stdout. Names under /dev/ should never get an extension. Every other OUT should be saved the same way, and the --all-parts help should say which parts are actually joined.

Today the tool divides OUT of export and vcd three ways. isStreamOutput picks out "-" and any name that exists as something other than a regular file or a folder. writeStreamOutput writes to those, printing the summary line unless the target is standard output. Everything else is saved as a file. dialogAnswer adds the default extension unless the name exists as a non-regular file. saveRecordingAs takes a FILE* for its summary, and render prints its summary with printf, so at least some summaries land on stdout.

The trouble is that "exists as something other than a regular file" depends on how the shell set up the descriptors. When stdout is redirected to a regular file, /dev/stdout probably resolves to that file and looks regular. dialogAnswer then appends ".vcd" and writes a new file beside the devices. A summary on stdout also lands in the same stream as the data whenever OUT is /dev/stdout. So I test the path itself as well: anything under /dev/ keeps its name, and the existence test stays for pipes and devices elsewhere. All messages move to stderr, which lets saveRecordingAs drop its summary parameter and lets render switch to fprintf(stderr, ...).

I could keep a separate stream path for devices, but the atomic file writer already has to handle them, and the render and print code is moving onto writeFileAtomically anyway. The note in the header points there, saying a device or a pipe is written as it stands. I think it is cleaner to keep one special case, "-", in writeStandardOutput, which writes the text and nothing else. Any other OUT goes through the file writer, which follows symbolic links, keeps permissions and leaves the old file whole on failure. The header comment for CommandLineDialogs shrinks to "as dialogAnswer gives it", and dialogAnswer's own comment carries the rule and the /dev/stdout.vcd example.

Several places need updating alongside this. The export, import and vcd help texts must mention the /dev/ rule and that summaries go to stderr. The print help should describe the replace-beside-and-check behaviour. Callers of isStreamOutput, writeStreamOutput and the old saveRecordingAs signature all need adjusting. ZVL_ALL_PARTS_HELP currently says only that a missing or unreadable part stops the command, which hides a real rule. A part continues the recording only if every part before it holds 32768 results and it has the same comment lines, labels and active inputs. The first one that fails, and every part after it, is left out with a reason on stderr. Only a missing FILE, a missing part 1 or a part of the recording that cannot be read stops the command. I need to check that the loader really behaves this way before the help promises it.

Tests should pin several things. OUT "-" leaves stdout holding exactly the exported text. Summaries appear on stderr for export, vcd, import, render and print. dialogAnswer leaves /dev/stdout and other /dev/ names alone even when they resolve to regular files, but still adds the extension to an ordinary new name. A failed write, for example under a file-size limit like the main window's full-disk test, leaves the previous OUT byte for byte unchanged and names the reason.